COV5640::SetAnalogGain carries its own copy of the Micron-style gain encoding and decoding. Other sensor drivers probably hand-roll the same scheme with small variations, so a fix in one copy does not reach the others. The OV5640 should use the shared Micron gain handling for the mode with whole digital steps above x8, and the register value and reported gain must stay exactly as they are now.

Today SetAnalogGain builds the code inline. Above 8000 it uses whole x1 steps in bits 8 and up, plus 96. From 4250 it uses gain/250 + 64. Below that it uses eighths, gain/125. It masks the code to 16 bits and stores it in m_gainReg. It then decodes m_gain back: any high byte means steps from 8000, a code above 80 means (code*1000 − 64000)/4, and otherwise code*125. The logic is correct but private to this file. The boundaries (> 8000, >= 4250, > 80) are easy to get subtly wrong when the same logic is copied into other drivers. So I want this driver to call EncodeMicronGain and DecodeMicronGain from SensorGain.h with MicronHighGain::DigitalSteps, rather than keep a local helper.

The shared helper has to reproduce these thresholds, the 16-bit mask and the decode rules exactly. Other drivers that use a different high-gain mode probably need the other enum value; I still need to check them. A test should compare the register value and m_gain before and after at 0, 4249, 4250, 8000, 8001 and 9000, and at a large value that exercises the mask.